The show file's writer and its reader each have a private helper called `quoted`, and the two do different jobs. The writer's turns text into a TOML basic string: it adds double quotes and escapes `"` and `\`. The reader's wraps a key or word in single quotes for an error message, with no escaping. The shared name hides that difference and sits close to the standard library's `std::quoted`. Each helper should get a name that says what it produces. Nothing should change in the files written or in the messages shown.

The writer builds a show file as text. Every string setting goes through a local helper, `quoted`. That covers the module, the scene base, the light map, the bar pictures, scroller alignment and row text, layer effect, `after` and `blend` names, and the pictures of logos, layers and ending words. The helper opens with a double quote and puts a backslash before each `"` or `\`. The result is meant to be read back as a TOML basic string. The reader has its own `quoted`, which only puts single quotes around its argument so that messages like "unknown key 'x' in …" read well. Same name, different output, and neither would be right in the other's place.

That is the problem. A reader who meets `quoted(...)` has to check which file they are in to know whether the text is escaped and which quote mark it gets. Someone copying a line from the reader into the writer could produce a file that does not parse when a picture name holds a quote or a backslash. The name is also the same as `std::quoted`. It probably takes only argument-dependent lookup on a `std::string` argument, or a stray include, to bring that overload into the picture. I would rather not rely on overload resolution always picking the local one.

So I am renaming both helpers, each after what it produces. In the writer, `toml_string` says the output is a TOML string literal, escaping included. In the reader, `in_quotes` says it only wraps text for a message. I considered merging them into one shared helper with a quote-style parameter. That would tie two unrelated concerns together, and the reader's version must stay free of escaping so that messages show keys as typed. Two small, plainly named functions are clearer. Both are file-local, so no header or other caller should need a change. I still need to search the project for any other unqualified `quoted` call that expects one of these.

The renames do not change behaviour. The writer's body is untouched: same opening quote, same escaping of `"` and `\`, same result for every field. The literal `blend` value from the `flags` test still passes through the helper as a `const char*` converted to `std::string_view`, so it is quoted as before. The reader's messages keep their single quotes and wording. The edit is mechanical: the definition and every call site in each file. A missed call site would fail to build rather than misbehave, so the compiler catches any I skip.

Edge cases stay as they are. An empty name still writes `""`. Characters other than `"` and `\` still pass through unescaped, so control characters and newlines in row text are not handled by this helper. I am not widening that here, because it is a separate question about what the writer should accept.

A test should pin down that the written file is byte for byte what it was. A good case is a programme whose picture name and scroller row contain `"` and `\`, checking that they come out escaped and that the file parses back to the same programme. On the reader side, a file with an unknown key should still produce a message with the key and the nearest known key in single quotes. A key with the wrong type should still get its "must be a number", "must be a whole number" or "must be true or false" wording around the quoted key.